When the version query gets no reply, firmwareText keeps whatever an earlier scanner left there, so a caller cannot tell a fresh firmware string from a stale one. queryVersion should report whether "V" actually got a reply in this run.

Right now collectText returns nothing. Its documented contract is that a reply of nothing leaves the field as it was. So after queryVersion, device_.firmwareText looks the same whether the device just answered or an earlier run filled it. I don't want to clear the field before collecting. That would break the documented contract, and other callers of collectText may rely on it. Instead I have collectText return the count it already tracks in `received`. That count covers bytes that were read and dropped beyond the field, not just the stored ones. queryVersion then becomes bool, true when the firmwareText collection got more than zero bytes. The firmwareInfoText collection does not affect the result.

One edge case matters. A single-byte reply gets overwritten by the terminating zero, so the field ends up empty. It still counts as answered, because the device did respond. The queryVersion declaration in the header has to become bool, and its callers need a look so they use the result. Tests should pin down several things: no reply returns false and leaves firmwareText untouched, any reply returns true, and an overlong reply returns the full received count while storing only what fits.